The I/O-floor benchmark can only be given output sizes by naming existing files. It stats each named file to learn how many bytes to write, so a channel file has to exist before the floor can be measured. Callers should be able to give the byte counts directly, as numbers on the command line. Then the floor can be measured for any set of output sizes without first producing or keeping those files. It also drops this program's use of stat.

Today iofloor reads INPUT in 1 MiB chunks and discards it. Then, for each remaining argument, it calls stat on the named path and uses st.st_size as the byte count for OUTDIR/floor.N. If a stat fails, it returns 1. The writes go out interleaved in 256 KiB pieces, round-robin across the outputs, until each has received its count. Because the sizes come from files, the caller must already have the converter's outputs on disk. That ties the measurement to a previous run and pulls in sys/stat.h only to read a number. Elsewhere in the project the raw stat calls are moving behind identify and same_file. This tool, though, only needs a size, so the simplest fix is to take SIZE arguments and parse them with std::atoll from cstdlib.

With the count no longer an st_size, off_t loses its reason to be here, so I switch the pair, the piece size and the per-write length to long long. The comparison against write's return stays as it is. One edge case: atoll returns 0 for a non-numeric argument, and that silently produces an empty file rather than an error. A negative value would never equal 0 and is never greater than 0, so the loop would write n = left bytes with a negative n; that is probably worth checking. The usage line and header comment need updating to SIZE. A test should pin down that floor.N ends up exactly SIZE bytes, including sizes that are not a multiple of 256 KiB, and a size of 0. Any scripts that call iofloor with file names need a look, since they would now have to pass sizes.